While a file is playing, changing options from the interface can race with the playback, audio and presentation threads that read them. Affected options include the frame-dropping strategy, the pause fade-out, picture adjustments such as brightness, and the volume. Toggling these repeatedly during playback and pause should be data-race free under ThreadSanitizer. When the toggling stops, the threads must see exactly what the last command left in the settings. This matters because silent tearing or stale values can cause misbehaviour that is hard to reproduce.

Today the user-interface thread writes fields such as SkipFrame, Fadeout, CBrightness and Volume, and the playback, audio and presentation threads read them while a clip plays. There is probably no synchronisation between the writers and the readers. Under ThreadSanitizer each toggle during playback would be reported as a race. Even without the tool, a reader could take a value mid-update or keep a stale one. I need to confirm where each of these is read off the UI thread.

My plan is to keep Settings() as the UI thread's own copy. The other threads would read a separate live view, exposed as Live(), that each command publishes to in a race-free way. I prefer this to locking around every field access, because the readers sit on hot playback paths and the fields are scattered. A single publish point after each command is easier to reason about. Every command handler that changes one of these options must publish afterwards. That covers the speed-troubleshooting strategies, View_FadeoutPause, the brightness keys and the volume keys. Pause and resume must not drop or reorder those updates.

The test should open a clip and wait until it plays. It then runs 40 rounds, each one posting the next of the four frame-dropping strategies by command, toggling the fade-out and nudging brightness with Home/End. Each round also nudges volume with the Up/Down arrows, and every tenth round presses Space to pause or resume. A short sleep between rounds lets the threads actually read the options in between. At the end, on the UI thread, the test checks that Live() equals Settings() for SkipFrame, Fadeout, CBrightness and Volume. It also checks that the same file is still loaded, so the churn never reopened or lost it. ThreadSanitizer runs of this test pin down the absence of races.